Creating a fresh block allocator, or clearing one, costs more than it should. Construction writes every size class entry. Clear walks every size class even when a tree used only one or two of them. Trees are small and created in large numbers, so this fixed cost adds up. The surrounding storage context also wants to be default-initialised without zeroing the inline chunks. A new or cleared allocator should touch only the size classes a tree actually uses, and its behaviour should not change.

Today the constructor calls Initialize. Initialize writes every SizeClass with null pointers, zero available and its blockSize from kClassSizes, and it resets heapBlocks_ and dirty_. Clear returns early when dirty_ is false. Otherwise it loops over all kClassCount classes freeing non-inline pages, releases the heap blocks, and then calls Initialize again. So every construction pays for all classes. Every non-trivial clear also scans all classes and then rewrites all of them, and dirty_ has to be set on each fast-path allocation.

My plan is to make the all-zero state the valid empty state. classes_ gets a zero initialiser, so the constructor can be defaulted. blockSize is filled in by PageWithFreeBlock when a class gets its first page, and the same spot sets bit `index` in a new usedClasses_ mask. A static_assert keeps kClassCount within 32. Clear then visits only the set bits with countr_zero, frees each class's pages, resets that class to SizeClass{}, zeroes the mask and nulls heapBlocks_. This removes dirty_ entirely, including its write in the hot Take path and in AllocateHeap. A clear with nothing used now costs a zero check on the mask plus an empty heap-list walk. I prefer the bitmask to keeping dirty_ because dirty_ still forces a full scan and reinit once anything was allocated.

The edge case is any reader of blockSize or of a class before its first page. The fast path only takes from `current`, which stays null until a page exists. ReadStatistics and any release path that consults blockSize still need a look. Tests should cover allocate in a few classes, then Clear, then reuse, and Clear on a fresh allocator. They should also check that statistics after Clear match a new allocator. inlineChunks_ remains uninitialised, which suits the storage context's default-initialised placement new.